When a dial is cancelled and a new login starts right away, the cancelled dial's late reports from the dial service still reach the client as if they belonged to the current dial. A late failure can delete the entry the new dial uses, hang up the new handle, or change its progress. Late reports of an old dial should be ignored, while the current dial's own reports still count.

Today the notifier interface hands the client only a state and an error in OnDialEvent. Nothing says which dial a report came from. A failure that arrives through the service's thread after a second dial has begun is therefore treated as the second dial's failure. The client then deletes the entry, hangs up whatever conn_handle currently holds, and rewrites the status text and counter. Checking the handle is not enough, because the handle of the new dial is already stored by then. So each dial needs its own number. The number is taken when the dial begins, passed through StartDial to the RAS port, and returned with every report. The notifier then acts only on reports whose number matches the dial under way.

In this test file, StartDial gains the number argument and the no-op notifier gains the dial parameter. The fake should record the number so the test can check that the number travels with the dial. Other tests need to pin down three things. Late reports for a cancelled number cause no hang-up, no entry deletion, and no progress change, and this holds for every kind of state and error. The current dial's failure still hangs up its own handle. Teardown stops notifications before the notifier and the state go away.